Form comparison between a user's drawn strokes and the reference glyph rejects shapes that look right, because the accepted patch size is very strict. The nearness tolerance can also be changed through an environment variable, so results differ between machines. The check should be more forgiving and behave the same everywhere, with a fixed tolerance.

Today the nearness tolerance `g_near` is read from the `TOVREL_FORM_NEAR` environment variable at static initialisation, with a default of 4 grid pixels. `compareForms` turns it into `limit` by multiplying by 3 and truncating to int. The largest stray patch of ink, whether extra or missing, is measured by `largestPatch` as a fraction of the 128×128 grid and checked against `kFormPatchLimit`. That limit is 0.004, about 65 pixels, which is small for hand-drawn strokes that have been fitted and rasterized, so reasonable attempts fail `agrees()`. The variable looks like a tuning knob left in place. It makes results depend on the environment, and a non-numeric value quietly becomes 0.

I am replacing it with a `constexpr int` of 4, so `limit` stays 12 and needs no cast. I am raising `kFormPatchLimit` to 0.025, roughly 410 pixels. Once this is done, tests should check that a drawing slightly off from the glyph agrees, that a clearly wrong shape still fails, and that setting the old environment variable has no effect. Any docs or scripts that mention that variable probably need a look.